The project's function names are inconsistent. Most member functions already use lowerCamelCase, such as `showDay`, `loadDay`, `twipsPerPixelX` and `minuteOfDay`. A group of helpers and settings accessors still starts with a capital letter: `DaySlots::RowOfMinute`, `DaySlots::Label`, `DayPage::FirstDay`, `MainLayout::Compute`, `SettingsStore::ReadSetting`/`WriteSetting`, `Trap` and `ReadStartValues`. Readers and anyone adding code have to remember which spelling each one uses.

All of these should follow the single lowerCamelCase convention, and every caller, including the tests, should be updated to match. Behaviour must not change. The goal is that the codebase reads uniformly and new code has one rule to follow.

The helpers in question are `DaySlots::RowOfMinute` and `DaySlots::Label`, `DayPage::FirstDay`, `MainLayout::Compute`, the settings store's `ReadSetting` and `WriteSetting`, the free `Trap` wrapper and `ReadStartValues`. They are called from the main window code and from several test files, while the code around them already uses lowerCamelCase for methods. The mismatch is purely about naming: each of these does what it should, only its capitalisation stands out.

I'm renaming each declaration and definition to its lowerCamelCase form and updating every call site. Adding lowerCamelCase aliases and keeping the old names would only spread both spellings further, so that is not an option. Constants like `DaySlots::FirstSlotRow`, `BlankRow` and `DayPage::Days` look like enum or constant members, and capitalised names there are a common and separate convention, so I leave them alone. Where I touch `MainWindow`, its calls to `trap` will pass the window's context member, `m_context`, instead of the short `p`. That is probably a matching member rename in the header, and it still needs a look there. In this test file the changes are mechanical: `rowOfMinute` in the delivery check, `writeSetting` when seeding geometry options, `MainLayout::compute` in the layout table test, and `DayPage::firstDay` in the calendar page comparison and its two out-of-range checks.

The compiler is the main safeguard. Any caller I miss fails to build, so a clean build across the app and all test targets shows the rename is complete. I should still search for any string or log text that spells these names. The existing tests are the behavioural check, and they should pass unchanged in meaning. The ones that matter most are the calendar test that compares `firstDay` against Qt's painted dates and expects an invalid `QDate` for 1752-12-31 and 2200-01-01, the layout figures, and the settings round-trip and kill-survival tests. No new test is needed, because the outcome to pin down is identical behaviour under new names.